Job events are identified by bare integer status codes such as kStatusConnecting. This makes switches on them unchecked and test output hard to read (strings like "0:|2:..."). Events should carry a typed kind with a readable name, so that handlers and tests stay clear and the compiler can catch missing cases.

Today every JobEvent has an int `code`. The controller, the reporter and the thread tests all switch on kStatus* constants. The test builds its expected event log from std::to_string(e.code), so it pins things like "5:1536 2500 65000", which only makes sense with the numbering table at hand. I'm moving to an enum class, JobEventKind, read from `event.kind`. That gives scoped names and lets the compiler flag switches that miss a case. Each handler switch keeps its existing `default: return 0` or `default`.

The test needs printable kinds, so next to JobResultWord I'm adding JobEventKindName. It has one case per enumerator and falls back to "" after the switch, the same way JobResultWord does. The test switch only handles some kinds, so it needs `default: break;`. Its expected string then turns into names like "Connecting:" and "Finished:failed 1536 8192 noNext". The sink helper Codes() becomes EventKinds(), returning std::vector<JobEventKind>. That helper, the JobEvent struct, and every place that posts events still need checking so they set `kind`.